When a book's folder name is in an older, non-UTF-8 encoding, such as a Latin-1 "n\xF6rd", the book and its chapters still list and load. The chapter's help does not work, though. With the info button on, choosing the chapter should open its help topic from the book's help file. Today the help file's path goes through Qt text, which does not keep the folder name's original bytes, so the file cannot be found. Help for such books should open just as it does for books with UTF-8 folder names.

Right now the HelpViewer interface, HelpWindowViewer and HelpWindow::Open take the help file as a QString. Open hands that name to QFile. Once a path goes into a QString, it holds characters and no longer holds raw bytes. For a folder named with a Latin-1 byte under a UTF-8 locale, the conversion is lossy, so the file is not found. Books and chapters already load from such folders, which suggests the catalogue keeps paths as std::string bytes. Help is the odd one out.

I'll change ShowContents and ShowTopic to take a std::string path in the file system's encoding. HelpWindow keeps that string, reads the file through ReadWholeFile from catalogue/FolderEntries, and parses the bytes directly. The messages and Close still need a display name. For those, a FileName helper decodes only the final path component with QFile::decodeName. Keeping QString and trying to recover the bytes with QFile::encodeName would not work, because the bytes are already gone by the time the path is a QString.

Several other things must change with this. The test FakeHelp overrides change signature. The existing placement test, which passes QStringLiteral names, now passes plain literals. Callers in the main window that build the help path probably need to pass the byte path instead of a QString, and that still needs a look. The fixture gains a helpViewer pointer, so a test can give the window the real HelpWindowViewer. The new test writes a book under "n\xF6rd" with chapters.hlp containing topic 12, and a chapter whose TOPIC is "12". It turns on btnInfo, chooses the chapter, and checks two things: the status reads "Chapter loaded", and exactly one visible HelpWindow shows that topic's text followed by "Contents".